The login window exposes its child controls as public members, so the compact login window and the tests reach straight into its edit boxes, check boxes, buttons and labels, including those of a different login window instance. That ties every caller to the widget layout. Only some of the controls carry an object name, so the rest cannot be found by name. The controls should become internal to the login window. Every control should be findable by a stable object name. Other code should ask the window to do things instead of handling its widgets, so the form can change without breaking callers.

Right now `buildControls` in THalvexLoginForm creates every control except the password label as a member pointer, but only a few get an object name: the skin image, the two edit boxes, the login button and the cancel button. The rest have none, including the login-name label, both combo boxes, the three check boxes, the status label, the link labels, the phone and support labels and the auto-login timer. The header lists the controls under a public comment saying they are named as the design names them. So TMiniLoginForm, the main login form's tests, and anyone else can read and write them directly.

Those public pointers are the coupling I want gone. TMiniLoginForm sets its register texts, stops the timer, shows the cancel button and sets the background picture on its own inherited controls. It also writes into the main login window's edit boxes and its offline check box through the `HalvexLoginForm` pointer. The tests click `imgLogin` and check `icbLoginType`, `lblLoginName`, `chbRemberPwd` and the edit boxes through the members.

I plan to move the controls out of the public section and give the class small operations in their place. For the subclass I add protected helpers: `CaptureBoxes`, `RemembersPassword`, `StopAutoLogin`, `ShowCancelButton`, `SetRegisterTexts` and `SetBackgroundPicture`. Two operations must be public, `TakeRememberedLogin` and `SetOfflineLoginChecked`. TMiniLoginForm calls them on another object through a base-class pointer, and C++ protected access would not allow that. `TakeRememberedLogin` also clears `IsLoginByDefaultUser`, which the mini form used to do by hand. That keeps the "no placeholder user" rule inside the window that owns it. `LogIn` in the base form should use `CaptureBoxes` as well, so there is one place that turns the boxes into a `TLoginInput`.

The tests should not get a friend declaration or accessors just for testing. They can find controls by object name with the existing `Child` helper, which probably already asserts when a child is missing. That only works if every control has a name, so I name them all. A small template, `named`, sets the name and returns the same typed pointer. That keeps each creation on one line and also works on what `linkLabel` returns. I use QLatin1String because the names are plain ASCII. The names must match the member names exactly and be unique within the window, or `findChild` returns the wrong widget or none. The QTimer is a QObject, so it can be named the same way. `lblPassword` stays a local and stays unnamed.

One behaviour detail needs a check. The mini form used to copy `edtUserName->text().trimmed()` and the raw password text. It will now copy `UserName` and `Password` from `CaptureInput`. The mini form tests `input.UserName.isEmpty()` but trims the password before its emptiness check. That suggests CaptureInput trims the name and leaves the password alone, but I need to confirm it in the logic class so the remembered login copies the same values as before. The mini form also calls `FocusUserName` and `FocusPassword`, and I have to make sure those exist on the base class. Once the mini form no longer touches widgets directly, its includes for QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QTimer can go. The header needs a forward declaration of QPixmap.

The tests should confirm that every control is found by its name with the right type. They should confirm that clicking the named login button still runs an attempt, and that the remembered login and the login types still load into the named widgets. For the mini form, a test should show that a remembered password reaches the main window's edit boxes and turns off the default-user flag. It should also show that entering the system unchecks the main window's offline box.